The test harness can only run the tool binary from the native build, whose path is fixed at compile time. We want to point the tests at a different binary, such as one cross-built for aarch64, and run it through an emulator. That way a cross build can be tested on the build host.

Right now ToolPath returns the compile-time HUECAST_TOOL path unconditionally. RunTool builds argv with either setting.program or that path as the first element, followed by the arguments and a terminating null. So, unless a test passes its own setting.program, the harness can never exercise a binary that lives somewhere else, or one that the host CPU cannot execute directly. The simplest way in that touches neither the build nor each test is through the environment. ToolPath should prefer an HUECAST_TOOL environment variable and fall back to the compiled-in path. I treat an empty value like an unset one, so that exporting an empty variable does not break the native case.

For the emulator, I read HUECAST_TOOL_EMULATOR in RunTool and, when it is non-empty, put it in front of the program in argv. The existing execution code then starts the emulator, which gets the tool path as its first argument. This has to happen in RunTool and not in ToolPath, because ToolPath returns one path and cannot carry a wrapper. The emulator prefix also applies when setting.program is given; whether that is wanted for every caller that passes its own program still needs a look. The header comment for ToolPath needs updating to describe both variables.

A test should pin down three things. With neither variable set, the native binary runs unchanged. An empty HUECAST_TOOL falls back to the compiled path. With an emulator set, the arguments still reach the tool in order.